The frame tests have grown redundant. The device-to-UTF-8 conversion is already checked against the system's Latin-1 converter for all 256 byte values. Even so, the hand-written conversion rows and an extra null-byte assertion repeat checks that the exhaustive comparison already makes. A separate loop test of where the type character lands in a config frame also seems to repeat the config-frame table. I want a leaner suite that keeps the same coverage: fewer cases that each test something distinct, so failures are easier to read and the suite is easier to maintain.

Today `ToUtf8` runs seven named rows through `DeviceToUtf8`: empty input, a plain ASCII line, an embedded zero byte, 0x7F, the first high byte 0x80, a word with 0xE7, and the last byte 0xFF. `EveryByteConvertsLikeIconvLatin1` then builds a string of all 256 bytes, compares the result with what iconv produces, and finally asserts separately that a lone "\0" round-trips. That exhaustive comparison already covers every single-byte mapping, so the ASCII, 0x7F and lone-null checks add nothing it doesn't already verify.

I still want a few readable examples, because they show a reader what the mapping looks like without running iconv in their head. I keep the empty case, the embedded-zero case (it matters that a null in the middle of a std::string does not truncate it), and the "re\xE7u" word as a realistic accented sample. The two boundary high bytes go into one row, "FirstAndLastHighBytes", with input "\x80\xFF" and expected "\xC2\x80\xC3\xBF". That keeps both ends of the two-byte UTF-8 range visible in a single example. I need to check the hex escapes: the two escapes sit next to each other, but the first is cut off by the following backslash and the second by the closing quote, and in "re\xE7u" the 'u' is not a hex digit, so the escapes don't absorb neighbouring characters.

For config frames, `TypCharacterFollowsP0Digits` loops over p0 values 0, 99, 100 and 255. It checks that the type character sits at index 9 or 10 depending on the digit count, that the frame length is that index plus 7, and that "003100" follows. The parameterized `ConfigFrameRow` table probably already pins exact frames for one- and multi-digit p0. Before I drop the loop I should confirm that the table has rows on both sides of the 99/100 boundary. If it doesn't, I should add such rows there rather than keep a second style of test.

Nothing outside the tests needs to change, since conversion and frame building stay as they are. What the suite must still pin down: every byte maps as Latin-1 does (the iconv test), embedded nulls survive, the two-byte encoding at 0x80 and 0xFF, and the type-character position at the p0 digit-count boundary.